The main window tests check that the help window, greeting editor and month view open, but nothing fixes the window captions to the design. The picture chooser is never opened in that test. The lunar-data test covers only a file that is missing or deleted. A data file that exists but ends before the current year is also a real case: the program should tell the user once, say how many lines and years the file holds and which line this year needed, and show only Gregorian dates. Both behaviours should be pinned so they cannot drift unnoticed.

The window-opening test in MainWindowTest clicks the help button and the choose-greeting button. It then checks that a HelpWindow, a GreetingEditor and a MonthView exist, and that closing the main window, by its frame or by the end button, takes them all away. It never looks at what any window is called. The picture chooser, reached through choosePictureButton, is not touched at all. I want the captions of the design fixed in the test: "Orlenda1.0版" for the main window, "Orlenda" for help, "编写祝贺语" for the greeting editor and "请选择图形文件" for the picture chooser.

The plan is to click choosePictureButton along with the other two and include windows/picturechooser.h. Then I verify that Find<PictureChooser>() returns something before I read its title, so a missing window fails cleanly rather than crashing. The existing closing checks stay as they are. Whether they should also require the picture chooser to go away with the main window still needs a look. I leave that alone for now.

The second gap is in missingDataToldOnce. Its rows cover only a file missing at the start and a file deleted while the program runs, with two years picked after the deletion. Both expect the single "无法读取阴历数据文件 …：文件不存在" message. A file that is present but short is a separate path, and its message has to be specific. It names the file, its line count, the last year it reaches, the year asked for, and the line where that year would be. The text is "阴历数据文件 %1 只有%2行（到%3年），没有%4年的数据（应在第%5行）". It ends by saying that month view shows Gregorian dates only.

I add an int column, lastYear, to the rows. Zero means no file is written, so the two old rows keep their meaning. A new row, "2000 to 2010", writes a data file through writeData(DataFile(lastYear)), which is probably the helper the other tests use for a made-up file starting at 2000. Line numbers then follow from year minus 1999: the file has lastYear − 1999 lines, and this year would sit on line thisYear() − 1999. The file is removed at the start only when the row is neither "gone since" nor "short". Building the expected message from thisYear() keeps the test correct as the calendar moves on. It does assume the current year is later than 2010, which holds.

The message list must still hold exactly one entry, which is the "told once" promise. After checking it, the short-file row returns early. The later checks on yearLabel and modelIsOf belong to the missing-file scenarios, whose years and models I haven't reasoned about for a short file. I don't want to assert them blindly. Stating whether the Gregorian layout is right in that case can be a follow-up if needed.

So the test has to pin down several things. The four captions must match exactly. The picture chooser must open from its button. A short file must produce a single message with the right counts, filled in the order of path, line count, last year, this year and expected line. The missing-file message must remain unchanged for the old rows. I also update the comment above the data function to describe all three situations.